The form and data-set test fixtures run raw SQL against the central and data connections through a helper with several names. Most call it ejecutarSql, and at least one calls it ejecutar. Tests should use one consistent helper name so they read uniformly and nobody has to guess which spelling a fixture offers.

In this designer test, SetUp adds the audit columns vx_Usuario_modificacion and vx_Fecha_modificacion to formulario and conjunto_dato. It does this through ejecutarSql on m_central. The parameter-form test uses the same call to rewrite conjunto_dato's Formulario column. The same helper shows up as ejecutarSql in the save, controller and reference-window tests, and as ejecutar in the data-set controller test. That is two spellings for one job, probably because the helper lives in a shared fixture such as FormFixture. I'm renaming every call site to execute, matching the English names already used for the fixtures and tests. That is a smaller change than adding aliases for both spellings, and aliases would leave the inconsistency in place.

Each call keeps its connection and SQL string, so behaviour stays the same. Some things still need checking. The shared helper itself has to be renamed. Each local or fixture-level ejecutar has to be found. If anything else is called execute, the name could clash or overload badly. Success means every fixture compiles and the existing tests pass unchanged.